Text that contains half of a UTF-16 surrogate pair, usually from a paste or a damaged file, reaches the embedded database and SQL Server as-is. There it is stored altered or fails with no useful message. Such text should be refused before anything is written, with a clear message telling the user to retype the pasted value. Whole pairs such as emoji must still be stored normally.

In the embedded backend, `executaLote` checks that the base is open and then goes straight to memory validation and the cached-query lookup. `procedimento` trims the name and strips any schema prefix. Neither looks at whether the text is valid UTF-16, so a lone surrogate gets encoded into something else or makes the engine fail with an unhelpful error. The fix is a shared helper, `VerificaTextoCodificavel`, next to `VerificaNomeTrava`, that throws `ErroBanco` when `isValidUtf16()` fails. I call it in `executaLote` before any state is touched, and in `procedimento` on the name and on each QString parameter, since procedures take their values separately and not inside the SQL text. Only string-typed variants need the check.

The SQL Server backend gets the same guard in `executa` and on the built procedure batch. The check should happen before the connection is used, so a test can run against a closed port.

Tests should cover both a high and a low lone surrogate in a flag write and in an INSERT. They should confirm nothing changed and that the message mentions "caractere inválido", and that a complete emoji pair round-trips.